The generated melodic lines wander aimlessly. Each note moves from the previous one by a random interval with no sense of direction, so phrases drift up or down at random and occasionally make jarring octave jumps. The result sounds like a random walk, not a phrase. Lines should have a recognisable shape: rise from the opening note towards the upper part of the available range, then come back down to settle on the closing note. Motion should stay mostly stepwise with occasional wider intervals, and the direction should still vary somewhat.

Right now `grow` picks each interval from a fixed `steps` table. It holds small steps in both directions plus ±5, and the ±5 is cut to ±1 on notes shorter than two eighths. It adds that to `cur` and mirrors the move back if it leaves `lo..hi`. Nothing ties the choice to where we are in the phrase, so the overall contour is a random walk. That is the cause of the shapeless lines. Reweighting the table would not help, because it still carries no position information.

I'll compute a target contour instead. Position is measured in eighths: `pos` accumulates `l.len[i]` and is divided by `l.eighths()`. The target interpolates linearly from `start` to the last degree. The last degree is `end_deg` when `end_len > 0`, otherwise `start`. On top of that sits a sine bump that lifts the middle toward a peak about 1.5 degrees above the range centre. Interval size comes from a separate magnitude table, mostly 1 with some 0, 2 and a rare 3, so octave leaps disappear. Direction follows the target when it is more than half a degree away and is otherwise random. It is then flipped with 25% chance to keep some variety. An out-of-range move reflects to the other side, and the clamp, the nuclear adjustment on long notes and the forced penultimate/final notes stay as they are.

Edge cases: if `total` were zero the division would break, but the loop only runs over existing notes, which should have positive lengths. It still needs a check whether `eighths()` can be 0. A test should fix the seed and check three things: all degrees stay within `lo..hi`, the mean of middle notes exceeds the mean at the ends, and no interval exceeds 3 except the forced cadence.